The main window's shared state (the preset play flag, the catalogue-update detail flag, the playback titles and source, the task-run settings) is scattered as public fields across several classes. Navigation writes the preset flag through Presets. The state should live in one shared place so that each class reads and writes the same fields.

Today Navigation::assignPreset clears presets_.play, reaching into Presets for a flag that belongs to the main window's state. The same kind of spreading shows elsewhere. CatalogueUpdate keeps a public detail flag. Playback holds title through title5, flag and playSource. TaskRunner takes a Shared bundle of references to some of them. I am gathering these into a single WindowFields struct, which every class that touches them receives by reference. In Navigation this means a forward declaration, a WindowFields& constructor parameter placed before Hooks, a stored fields_ reference, and a header comment saying that assigning a preset clears play.

I use a reference rather than a copy or a callback hook. The fields have to be shared live: a later read by another class must see the write Navigation made. The whole struct also replaces narrow accessors, because the same fields are touched from many classes. Every place that constructs a Navigation has to pass the fields, so those call sites still need a look. The order also matters: Saveradio still runs right after the flag is cleared. A test should assign a preset and check that the shared play field becomes false, that the slot caption takes the station name, and that the presets are saved.